Fetching ahead only covers a run's next package over one extra connection, and whatever comes ahead is always saved as a temporary download. A catalog's zones and archives should also come ahead, over several connections working side by side. Each fetch ahead must be able to carry the durability its caller asks for, and the caller must be able to see when a connection is free for more work.

At present TFtpFetchAhead keeps one job at a time, made up of a server folder, a name, a local path and a checksum. When the worker finds the name in the listing, it calls client->Get with TDurability::Temporary, which is fixed in place. The installer is moving from one fetch-ahead object to a TAheadFetches that owns several of them, one per connection. It creates them as they are needed and hands each one the next upcoming file. Two things are missing for that. First, the durability cannot be chosen, and the fetches that replace the single connection will probably want to pass through whatever the turn itself uses, not assume Temporary. Second, the owner has no way to tell which connection is free.

So Start gets a Durability parameter, stored on the job and used in RunJob's Get. It has no default, and the job's Temporary is always overwritten by it, so every caller must pass one. I also add Idle(), which reports under FMutex whether any job is held. A separate Idle is needed because Holds only answers for a given folder and name, not whether the slot is empty. I still need to check that whatever clears FJob after a job is taken or dropped makes Idle true again. Callers of Start in other files need a look, and the declaration must gain the new parameter. A test should check that the requested durability reaches Get, and that Idle reads false after Start and true after Drop.